Transformers in a document have no effect on voltages today. Every component reports the document's base voltage, and curves downstream of a transformer are never shifted to its secondary voltage. Components after a transformer should use the voltage that applies at their position, so their curves and labels are correct.

Right now GetVoltageFromIndex in both the main form and the document host ignores the index. It reads the document's "Voltage" and returns that same value as base, primary and secondary. The thermal-magnetic curve code only shifts when mintTransformerCount is positive, which never happens. This file has a helper, GetFirstTransformerIndex, that scans the components for the first one whose Data has Category "T". That only answers "where is the first transformer" and not "which voltage applies after index i", so it does not fit what is needed. I want a shared voltage-level module that, given the components array, the base voltage and an index, walks downward through the transformers. The hosts and the curve code can then all call it, and the helper here goes away along with its declaration.

This also requires registering the transformer component class, adding a Warning host message and adding a host UpdateVoltage hook so that editing a transformer rewrites the voltages stored on components. Tests should cover these cases: no transformers, where the base voltage applies everywhere; an index before and an index after a transformer; chained transformers; an index of -1; and a null components array.